The application object has no window of its own, so code outside the forms cannot listen for application-wide messages. Most importantly, it cannot learn when the program is activated or left. Users want a hidden application window they can reach through `Application->Handle()`. They also want to hook it in order, so a hook can see messages or consume them and later be removed by id.

Today TApplication tracks activation in AppActivated. That flips active_, cancels the hint when leaving and fires OnActivate or OnDeactivate, and only one handler can sit in each event. There is no HWND that other code can send to or watch. I'll give the application a lazily created TUtilWindow whose procedure AppWndProc runs the registered hooks in order. The first hook that returns true ends the chain. Otherwise, messages below CM_BASE go to DefWindowProcA. Hooks are stored as id/function pairs, which makes removal by id straightforward. A std::function can't be compared, and an index would shift.

AppWndProc iterates over a copy of hooks_ because a hook may unhook itself mid-dispatch. AppActivated should send CM_ACTIVATE or CM_DEACTIVATE to the window, but only when a hook exists, so the window isn't created needlessly. The destructor should clear hooks_ early, since the lambdas may hold captures that don't outlive the application. A test should install two hooks and check the order. It should check that a true return stops the second hook, and that each hook stops seeing messages once it is unhooked.